The briefcase's sync record keeps only the office file's date, time, size and hash from when a copy was made. Sync therefore cannot reliably tell which side changed since then, and a copy edited in the briefcase risks being overwritten. A file renamed only in case also loses its history. When the record cannot be opened, commands get one bare message and go on: a damaged, foreign, newer or busy record all look alike, and a busy one is only waited on for a fixed time. Record both sides when they last agreed, keep renamed-in-case files matched, and report each failure kind.

Today a RecordedCopy holds one FileStamp and a hash, described as the office file's state when the copy was made or brought back. Rows sit in an unordered_map keyed by the office path with only the drive letter folded. So a path whose case changed on disk finds no row at all. Open takes a three-way Access enum, treats a missing file as an empty record unless kCreate, and reports any failure as a single string. The implementation also sets a fixed busy timeout of 5000 ms and resolves host paths itself.

Only the office stamp is kept, so sync has nothing to compare the briefcase copy against. It can see that the office file moved on, but not whether the copy did too, short of hashing it and trusting that the hash still describes the copy. I want each row to hold what both sides looked like when they last held the same bytes: an office stamp, a briefcase stamp and the shared hash. A side whose stamp still matches is then unchanged without being read. The decision code can ask which hashes it actually needs and hash only those.

For case, I keep the drive-letter-only key, because names that differ only in case are still different files with their own rows. Find first looks up the exact path. If there is no exact row, it falls back to a row of the same path in another case, which covers a file renamed only in case. A multimap from a fully folded path to the real keys supports that fallback without giving up exactness. Put still replaces exactly copy.officePath. I move rows_ to an ordered map, which probably makes walks over the record come out in a stable order. If two case-variants exist and neither matches exactly, the fallback has to pick one. I need to decide whether that pick should be deterministic or whether Find should refuse to guess.

Opening the database, the lock wait and the failure kinds belong in a shared record-file layer (record_file.h), not in this class. Open then takes a RecordAccess, a busyWait with a BusyNotice so a long wait can be announced, and fills a failure carrying both a trouble kind and a reason. A reading open of a briefcase without a record still returns an empty record with Exists() false. A writing open creates the record, and Created() tells the caller that it did. That replaces the old kUpdate-versus-kCreate split, where the caller had to know in advance. The stored schema changes shape, so Load takes the format it found and Upgrade carries an older record forward. I still need to settle what an upgraded row's briefcase stamp should be, since the old rows never knew it.

Callers have to follow. The CLI's OpenRecord and RecordGuard construction no longer fit this signature, and RecordGuard probably needs to go through the sync session instead. RecordedConflicts has to pass a short wait, since a status only reports and should not block. When it cannot read the record it should say the conflicts are unknown and print advice for that trouble kind. kSyncRecordName leaves this header, so anything that named it needs a look.

Tests should pin down several things. Find returns the exact row when one exists and falls back to a case-variant only when none does. The drive letter folds both ways. Put of a case-variant path adds or replaces only that exact row. Both stamps and the hash round-trip through Commit, and nothing survives without Commit. A reading open of a missing record is empty and creates no file, while a writing open creates the record and reports Created(). A record in the previous format loads after upgrading. A damaged, foreign or newer file each yields its own trouble, and a held lock yields busy once busyWait runs out.